When a batch is stopped by SIGINT, SIGTERM or SIGHUP, a unit's output files can already be in their final place while its line or report was never printed, because units finish out of order and are printed in batch order. Every unit whose files are in place should have its line printed before the program ends, so the output truthfully lists what was written.

Today `convert_unit` does everything inside a converting thread: it finishes the sound file and the recording, then calls `publish_outputs` and fills `written`. The main thread prints outcomes in the batch's order, so a later unit's files can be renamed into place while an earlier unit is still converting. An interrupt at that moment leaves published files with no printed line. Printing from the worker threads would break the batch order. Holding off interrupts for the whole conversion would be far too long. So I split the work. `convert_unit` leaves the finished but unpublished files in `result->finished`, which holds an `OutputFile` and a `Recording`. A new `publish_unit` renames them together, records `written`, reports which file failed, and resets `finished` in every case.

The batch then publishes each unit, only when conversion succeeded, and prints its line or report in every case, as one step under an interrupt hold, in the order named. Finished temporary files now wait for their turn, so threads must not run too far ahead. I bound them to `ahead` places past the next unit to print and raise `MAX_UNFINISHED` from 64 to 128. Any other caller of `convert_unit`, such as a single-unit path, probably now needs to call `publish_unit`, and that still needs a look. The interrupt test should check, for each signal, that no temporary file remains and that every unit with files in `out` has its line printed.